When finding an account fails, callers only get the engine's error number and lose the engine's own explanation of what went wrong. Callers need that description alongside the number so they can report or log a meaningful message, and it should be empty when there is no error.

Today SeekAccount resets SeekErrorNumber to 0, tries OpenCustomerFile and the seek, and in the catch of platform::Failure it keeps only f.number(). The Failure also carries a description, but it is dropped, so a caller holding just a number has to map it to text itself or show a bare code. ResetAccountValues likewise only clears the number.

I'll add a string field next to SeekErrorNumber in CustomerFile, filled from f.description() in that same catch, and keep it consistent with the number. It must be cleared wherever the number is reset: at the start of SeekAccount and in ResetAccountValues, so a successful seek after a failed one does not leave a stale message. I'll keep a separate field rather than replacing the number, because callers probably still branch on the numeric code. The header comment on SeekAccount should mention the description too. A test should make a seek fail (for example a missing file, which gives 3024) and check that both fields are set, then check that a following successful seek, or a reset, leaves the description empty and the number 0.